Today the QEL Excel transformer only handles Office Open XML workbooks. An old-style binary workbook, such as an .xls or .xlt file sent by a partner, cannot be turned into XML. We want such workbooks to be read, with their sheets and cell values, into the same XML shape as any other workbook. Because these files carry no document properties, any routing the sender meant to give them is lost, and operators should see that in the log. Updating or appending to such a file must be refused, and the file must stay byte for byte as it was.

As things stand, the workbook engine opens a file by handing its bytes to the zip package reader, so a compound-file binary workbook fails as not being a workbook at all. TransformExcelToXML builds QELEXCEL with the workbook name, a routing element taken from the custom properties, and then the sheets. A binary workbook has no such properties. The right outcome is to produce sheets and values, leave out the routing element, and log why. The file should be recognised by its content, not by its name. The test uses "Orders.XLS" in upper case and "form.xlt", so the extension cannot be what decides it.

I am going to do the conversion inside Workbook::FromBytes. If detail::IsCompoundFile matches the bytes, I turn them into a package using the same limits and set a legacy flag. Everything after that, including sheets, shared strings and the XmlLength size check, then runs on one code path, and the transformer needs no special case except for the log line. The other way would be a second reader inside QelExcel, which would duplicate the XML emission and the size limit. IsLegacyBinary() tells the caller which kind of file it has.

Writing is where this goes wrong if I'm careless. A converted package could be saved as .xlsx bytes over the .xls file, which would silently wreck the partner's file. So every mutating Workbook method calls CheckWritable, and each Worksheet gets readOnly set when it is created, so that Impl::Make fails with wberr::ReadOnly and the message "a legacy binary workbook can be read but not changed". Save needs the same guard, and I still need to go through the remaining mutators and confirm each one is covered. In update and append mode, the transformer probably opens the target file and then writes cells. The error must come before anything touches the disk.

The log entry goes through LogLegacyWorkbook. It must never throw, because a failure to log should not stop a read that has otherwise worked. It adds the workbook name as a field, and the document id when docId_ is non-zero. I call it after the leading '~' has been stripped from the name, so the name in the log is the same one the XML reports.

The test writes its fixture with an independent peer script and copies it to both names. It should check that WorkBook holds the file name and that the first WorkSheet comes straight after the root, with no routing element. It should also cover escaped non-ASCII text, integer, fractional and large negative numbers, a second sheet with sparse cells at F10, and an exact total of 11 cells. It should count exactly two log lines, one per read, each carrying its workbook name. Finally, it should check that Update and Append both raise the read-only description and that the file bytes are unchanged afterwards.